Every function that hands back a new pixel buffer (allocation, the test pattern helper, downsampling, region copies, the filters and the preview's reduced copy) returns a raw, already-retained pointer. Each caller has to remember to wrap it in an owning reference or release it by hand. That boilerplate is everywhere, and one forgotten wrap leaks a buffer or releases it twice. These functions should hand back an owning reference directly, so that ownership is clear from the signature. Callers, including the filter preview tests, should read as plain assignments, with the live-buffer check still passing.

Today the filter preview tests wrap every freshly produced buffer in `PixelBufferRef::Adopt(...)`. That covers `PatternImage`, `DownsamplePyramid::Halve`, `CopyRegion`, `PixelFilters::GaussianBlur`, `PixelFilters::Run` and `FilterPreview::ReducedCopy`. The producers return a retained `PixelBufferPtr`, and the caller takes over that retain. `FilterPreview` itself does the same bookkeeping by hand. `Dispose` calls `std::exchange(..., nullptr)->Release()` on `filtered_` and `reducedSource_`. `GeometricFrame` builds a fresh copy, releases the old `reducedSource_`, then moves the new one in. `ReducedCopy` has to call `pixels->Retain()` on its shortcut path so that it returns the same kind of owned pointer as the resampling path.

The root problem is that ownership lives in convention and not in the type. A raw pointer that happens to carry a retain looks the same as a borrowed one, so the compiler cannot tell a missing `Adopt` from a correct borrow. The `LiveBufferCheck` in each test catches leaks only at run time, and only on the paths the test actually takes.

I want producers to return `PixelBufferRef` by value. The other choice the code suggests is to keep raw returns and add helpers, or to keep sprinkling `Adopt`. That leaves the trap in place, so I prefer to fix the signatures. Inputs stay `const PixelBufferPtr&`, so borrowing is still done with `.Get()` and no refcount changes.

The value return changes a few things inside `ReducedCopy`. Its same-size shortcut must hand out a new owning reference to a buffer it does not own; that becomes `PixelBufferRef::RetainOf(pixels)` and not `Adopt`. Adopting there would steal the caller's reference. The resampled path moves `r->Pixels` out of the result, which is probably already an owning reference. That still needs a look in the QuadWarp code. The margin overload can return `plain` directly when the margin is zero, or return the `CopyRegion` result, with no `Detach`. The members `filtered_` and `reducedSource_` become references, so `Dispose` turns into `Reset()` calls and the refresh in `GeometricFrame` becomes a single assignment. That assignment drops the old buffer only after the new one exists, which keeps the current order.

Beyond this file, every caller of these producers has to lose its `Adopt`, or it will now fail to compile or double-own. The PixelFilterRun tests and the GaussianBlur and box-pass tests are the same mechanical edit. Anything in the rest of the project that calls `.Release()` on a returned pointer, or passes one along as owned, needs a sweep. Any site that relied on `Detach` to hand a raw pointer to C-style code needs checking before the switch.

For tests, I rely on the existing expectations staying byte-for-byte identical. The blur preview compares against `GaussianBlur` of a crop of the twice-halved image, and the twirl preview compares against `Run` over `ReducedCopy(image, 1000, 240)`. Around all of that, `LiveBufferCheck` pins down that no buffer leaks and none is freed early. It matters most for the `ReducedCopy` shortcut, where a wrong `Adopt` in place of `RetainOf` would release the layer's image out from under it. A case where the requested size equals the image size, checked under the live-buffer guard, would cover that path directly.